The native registration functions for script tables, such as registerGuideApi and its siblings for the common, system, brain and camera tables, are long runs of statements that each start with table.registerFunction. The repetition buries the names being exposed and makes the lists harder to scan and review. I want each group of registrations to read as one chained expression, keeping the grouping and the comments around the shadowing entries. Scripts must see exactly the same natives under the same names, registered in the same order.

Today registerGuideApi calls table.registerFunction once per native as separate statements. There are two groups. The first runs from guideGetTarget through bgmSetVolume. Then comes a call to registerSprite1Api(table). The second group registers commonGetRandomValue, commonGetRandomRange and systemSetParameterValue, and its comment says these shadow the common table's natives of the same names for guide scripts. The same pattern appears in registerCommonApi, registerSystemApi, registerBrainApi and registerCameraApi. I want each contiguous run to be one fluent chain, and the helper calls that sit between groups stay where they are.

This only works if registerFunction returns the ScriptObject it was called on, by reference. The table parameter is a const ScriptObject&, so the member must be const-callable and should return const ScriptObject&, likely just *this. I still need to check its current declaration and change it if it returns void. I prefer a reference to returning by value. If ScriptObject wraps a Squirrel table handle, a copy would probably still point at the same table, but each link would pay for a copy and a refcount change for no reason. A reference also makes it plain that every registration lands on the same table. A variadic or initializer-list registration helper would remove the repetition as well, but the functions take different native signatures, and template arguments such as spriteCreateDynamicImage<&guideSprites> and refuse<kSetParameter> would make a heterogeneous list awkward. Chaining keeps each call's own template deduction and needs nothing new.

Order matters because of the shadowing. The guide's commonGetRandomValue, commonGetRandomRange and systemSetParameterValue have to stay in their own group after registerSprite1Api. Brain and camera have similar shadowing blocks. So I keep the chains split exactly where the statements are split today, with the comment between them. The sequencing of a chain is well defined, since each call's object expression is the result of the previous call and must be evaluated first. The arguments are string literals, constants and function pointers with no side effects, so any interleaving of argument evaluation cannot matter. The order of registrations stays the same as with separate statements.

One case needs care. Where a single registration stands alone between helper calls, as with stageGetCollMove after registerBulletReportApi in the brain file, it stays as a single statement. I will not fold it into a neighbouring chain across a helper call, because that would change the order. The final link in each chain must end with a semicolon, and the returned reference is simply discarded. If registerFunction is marked nodiscard, that would need a look.

Beyond the four registration files, the ScriptObject header and its implementation need the return type change. I also need to check every other caller of registerFunction. Callers that ignore the result keep compiling unchanged, so the change should be purely additive for them. If registerFunction is overloaded or templated on the native's signature, every overload needs the same return type, or some chains will fail to compile at the second link.

A test should build each table and assert that every name resolves to the expected native. For the guide table, that means commonGetRandomValue resolves to guideRandomValue and systemSetParameterValue to the guide's own version, not the common table's globalGetRandomValue or the system variant. It should also check that the set of registered names for each table is unchanged, so a dropped link or a mis-split chain shows up. A small unit test that registerFunction returns the same object it was called on would pin down the chaining contract itself.